The host-lookup time-out test only checks the error message, so it cannot tell whether the time-out really uses milliseconds. If the unit were wrong, for example seconds, the test would still pass, just slowly. The test should catch a time-out that fires too early or far too late.

The test ResolverThatNeverAnswersFailsAfterTheTimeOut calls lookUpHost with a time-out of 50 and a resolver that blocks until the promise is released. It only checks the error text, "Host lookup timed out: ftp.hangs.example". So if lookUpHost treated 50 as seconds, the test would still pass after a long wait. If it returned before waiting at all, the test would also pass. The unit never gets checked.

I'll take a steady_clock reading around the failureOf call and check the elapsed time. It must be at least 50 milliseconds, so the wait really happens. It must be under 5 seconds, far below 50 seconds but with plenty of room for a loaded machine, so the test stays reliable. I use steady_clock rather than the system clock because it can't jump. The release.set_value() call stays after the checks so the hanging resolver thread still ends. That needs the chrono header.